When a table's number columns are refit while the table is hidden, the widths are either measured wrongly or not set at all. Once the table appears, a figure that grew in the meantime, such as a long negative amount, can still be clipped. A hidden table should skip the fit, and it should size its columns to their figures as soon as it becomes visible.

ColumnFit sits on a QTableView and sets column widths from the cells it measures, using CellWidth per cell. Refit asks for a new fit. If that request runs while the view is hidden, any measurement is made against geometry that is not real yet. Worse, once the view shows, a figure that has widened since then can stay cut off, because no new fit comes from the showing itself. I want a hidden view to skip the measuring and keep the fit pending, then carry it out when the view is shown. I am choosing this over measuring while hidden because a fit done that way might not be valid once the view is laid out. The fit probably has to hear the view's Show event or check isVisible before it measures. How this fits with the existing deferred flush still needs a look.

The test builds a standalone view on a two-column QStandardItemModel, attaches ColumnFit, flushes, and records column 0's width. It then puts a long figure in that cell and calls Refit while the view is still hidden. Column 0 must not change. After the view is shown and exposed, the column must reach at least the cell's measured width and end up wider than before.